Check boxes and radio buttons in the forms layer are two separate, nearly identical classes. Each keeps its own checked flag, its own Qt click hookup that undoes Qt's self-toggle, its own SetChecked and its own caption handling. The only real difference is the rule a radio button follows when it becomes checked: it unchecks its siblings. Because the shared parts are written twice, they can drift apart, and a fix made in one class can be missed in the other. Both should share one implementation. Their visible behaviour, including when OnClick fires, must stay exactly as it is now.

Today TCheckBox and TRadioButton each derive straight from TControl. Each constructor creates its Qt widget (QCheckBox or QRadioButton), sets its first bounds (97×17 and 113×17), and connects the clicked signal to a lambda. The lambda puts the widget back to checked_, because Qt has already toggled it, and then runs Click through RunUserEvent. Each SetChecked does the same steps: return early if the value is unchanged, store it, push it to the widget, then call TControl::Click to fire OnClick. TextChanged is also written twice. The only difference is in TRadioButton::SetChecked. When unchecked it returns without firing. When checked it walks its parent's controls, unchecks every other TRadioButton, and then fires.

The shared parts work through QAbstractButton, so I plan a base class, TButtonControl. It owns checked_, GetChecked, SetChecked and TextChanged, all using QAbstractButton. It also gets a protected SetButtonWidget(Button, Width, Height) that sets the widget and bounds and connects clicked, with each constructor calling it once. The difference between the two kinds becomes a virtual CheckedChanged hook that SetChecked calls after a real change. Its default calls TControl::Click. TRadioButton overrides it: when unchecked it returns and fires nothing; when checked it unchecks its siblings and then calls the base to fire OnClick. I prefer a hook over letting TRadioButton keep its own SetChecked. With the hook, the guard, the state write and the widget update live in one place, and only the event rule differs.

Order matters. checked_ must be stored and the widget updated before CheckedChanged runs. Otherwise, when a sibling is unchecked, its CheckedChanged could see a stale value. The unchanged-value guard still comes first, so checking a button that is already checked fires nothing, as it does now. Unchecking siblings calls SetChecked(false) on each one. Their CheckedChanged returns at once, so there is no recursion and no extra OnClick. TCheckBox::Click must now use GetChecked(), because checked_ becomes private to the base. TRadioButton must keep setAutoExclusive(false) before it hands the button over, since exclusivity is handled by our own rule and not by Qt. I'll add a comment saying so.

The header needs the new class, a forward declaration or include for QAbstractButton, and a protected inherited constructor so the base can't be created alone. The per-class GetChecked, SetChecked, TextChanged and checked_ members go away. The source file needs the QAbstractButton include. Any code that calls GetChecked or SetChecked on either class keeps working, because the calls resolve through the base. Anything that matches on ClassName is unaffected because the names don't change. I'll still look over callers that use dynamic_cast to either type, though they should be fine.

Tests should pin down the following behaviour. SetChecked with the current value fires nothing. A check box toggles on Click and fires OnClick once, and does nothing when disabled. Checking a radio button unchecks its siblings under the same parent and fires OnClick only on the newly checked button. Clicking an already checked radio button fires nothing. Unchecking a radio button in code fires nothing. After a simulated Qt click, the widget's checked state matches GetChecked. Setting the caption still updates the widget text for both kinds.